Batch commands cannot take the mesh from standard input today: "-" as an input is treated as a file name. Users want to pipe a mesh in with "-". A batch names each output after its input, so stdin must be the only input and must not be sent to an output folder. Otherwise the tool has no sensible output name to give it.

Today PlanBatch handles "-" only on the output side. For several inputs it needs -o to be an existing folder and names each output after its input's file name. If "-" as an input reaches that naming, it would probably produce a nonsense name. Now that InspectMeshFile reads "-" from standard input, PlanBatch has to reject the two cases where no name can be made up front. If kStandardInput appears among more than one input, I throw a CliError naming the command. If the one input is "-" and -o is an existing directory, I also throw. A single stdin input to a plain file or to "-" falls through to the existing planning.

I check for a directory with the error_code overload so a missing path just reads as "not a folder". I state the new errors in the header comment. Tests should pin down: "-" with another input throws; "-" with a folder -o throws; "-" with -o - or -o some file plans one job.